The common controls offer a page control, where every tab owns a sheet of child controls, but nothing for the simpler case of a plain row of tabs. A form that only needs to know which tab the user picked, and redraws one shared area itself, has to fake it with a page control and empty sheets. I want a TTabControl with a string list of Tabs, a TabIndex that is -1 when no tab is selected, an OnChanging event that can refuse a switch, and an OnChange event. It should behave like the page control, and the demo form should show one.

TPageControl already wraps the native tab control. It handles TCN_SELCHANGING and TCN_SELCHANGE in OnNotify, and it raises OnChanging, which can refuse the switch, and then OnChange. Its whole model is built on a vector of TTabSheet pointers and an active sheet, though. A control whose tabs are only captions does not fit that model, so I will write a sibling class rather than bend TPageControl. The class derives from TWinControl and wraps WC_TABCONTROLW with ICC_TAB_CLASSES, the same way the page control does.

For the captions I want the string-list behaviour the standard controls already use. The class will hold a TControlItems and privately implement TControlItems::Host. That means the header now has to include StdCtrls. Through the host callbacks, ItemInserted, ItemDeleted and ItemsCleared, the native control stays in step with the list. Captions can be added before the window exists, as the demo does by calling Tabs().Add and then SetTabIndex(0). So CreateWindowHandle has to insert every stored caption with TCM_INSERTITEMW, push the current tabIndex_ with TCM_SETCURSEL, and then Realign. Each callback only sends a message when a handle exists.

The index bookkeeping is where the edge cases are. SetTabIndex turns anything outside the range -1 to Count()-1 into -1. It does nothing when the value has not changed. It raises OnChange only when the control is not loading, and it never raises OnChanging, because the header comment says OnChanging is for user clicks. Inserting at or before the selected tab moves tabIndex_ up by one. A selection of -1 stays put, because -1 is never at or above a valid index. Deleting the selected tab sets the index to -1, and deleting an earlier tab moves it down by one. Clearing the list sets it to -1. For user clicks, TCN_SELCHANGING returns TRUE when the handler sets allow to false, which vetoes the switch. TCN_SELCHANGE reads TCM_GETCURSEL and raises OnChange only if the index really moved.

Child controls dropped onto the tab control must sit below the tab row. So AdjustClientRect asks the window with TCM_ADJUSTRECT. Before the handle exists it falls back to a rough guess: 24 pixels off the top and 4 pixels inset on every side. The event type for OnChanging reuses the existing TTabChangingEvent, so handlers look the same as for the page control. The file's header comment also gets a line for the new class. The demo form gains a Tabs1 control on Sheet2 with two tabs and Logger handlers, so both events can be watched.

Tests should check the following. Setting TabIndex from code raises OnChange once and OnChanging never. Setting the same value again raises nothing. An out-of-range value becomes -1. Inserting a tab before the selected one keeps the same caption selected. Deleting the selected tab gives -1, and clearing gives -1. A refused OnChanging leaves TabIndex unchanged. Captions added before the handle exists appear in the native control once the handle is created, with the right tab selected.